The export dialog takes the outline's thickness and camber sizes in spin boxes. These silently clamp or round whatever the user types, and the dialog closes even when the size is one the outline cannot take. The user should be able to enter any value, see why an entry is rejected, and have the dialog stay open on the field that needs fixing. The dialog should also be able to propose, as a starting point, the size the run's own section has.

Right now ExportDialog holds two QDoubleSpinBox fields, and size() builds an OutlineSize from them each time it is called. The spin box's range and decimals shape the value before the dialog ever sees it, so nothing rejects a bad size. The plain QDialog accept closes regardless. I will switch the fields to QLineEdit and add a QLabel, reason_, below them for the message. I will override accept() as a public slot. It parses and checks both fields. If they are valid it stores the result in size_ and closes. If not, it sets the reason text and focuses the offending field. size() then just returns size_, and it is only meaningful after acceptance. Edge cases include empty text, non-numbers, and whatever values OutlineSize cannot take, probably zero or negatives; I still need to check its rules. The spin box forward declaration goes, and QLabel and QLineEdit come in.

The caller needs a sensible proposed size, so I am adding a free function, OwnSize(thicknessMax, camberMax). It returns each curve's maximum when that maximum is above 0, else 1, which matches what the run divided each curve by. Tests should cover OwnSize for positive, zero and negative maxima. They should also check that accept() with bad input leaves the dialog open with a reason shown, and that good input yields the matching size(). Callers of size() need a look to confirm they only read it after exec() returns Accepted.